The `opaltool db` command parses its own arguments and reports its own usage errors, apart from the other opaltool commands. Its help handling, unknown-option and unknown-subcommand messages, and exit behaviour can therefore drift from those of the rest of the tool. I want `db` and `db tsv` to take arguments, print help and report errors the same way the other commands do. I also want them included in the list of command lines that the shared checks exercise, so that any divergence shows up.

Right now the db command file has its own local `UsageError`, which prints "opaltool db: " plus the message and the usage text to stderr and returns 2. It also has its own `IsHelp`, matching `--help` and `-h`. `Tsv` walks the args by hand: on help it prints `kUsage` and returns 0, it rejects anything that starts with `-` and is longer than one character, and it allows only one file. `CmdDb` dispatches `tsv` by string compare. This is the same logic the shared argument helpers in arguments.h exist for. Keeping a private copy means db's error format and exit code are set here, not alongside the other commands.

I'll switch `Tsv` over to a `TArgWalker` loop that takes each operand. "one file at a time" and "missing FILE" become `EUsageError` throws. `CmdDb` becomes a single `RunSubcommands("db", kUsage, args, {{"tsv", Tsv}})` call. I'm assuming the walker handles `--help`/`-h` and rejects unknown options. I'm also assuming `RunSubcommands` catches `EUsageError`, prints the prefixed message and usage, and returns the usage exit code. I need to read arguments.h to confirm both, especially whether a lone `-` is still taken as an operand the way the old size check allowed. The code after argument parsing, which loads the file and escapes cells, is untouched.

For tests, I'm adding `{"db"}` and `{"db", "tsv", "a.tsv"}` to the shared command table. Presumably that table drives checks that every command handles help and bad options uniformly. A test should pin down a few cases. Bare `db` should be a usage error for the missing subcommand. `db tsv` with no file, or with two files, should fail with the expected messages. `db tsv --help` should print the usage text and succeed.